When many threads copy a folder full of small files, the overhead is not in the copying. The cost comes from handing out each file as its own output entry. Every file passes alone through the ordered window and is decided on its own. I want a folder's consecutive files to travel together, so that a thread works several of them one after another and decides them together. Output order and error reporting must stay exactly as they are.

Today an output-order entry of kind file carries exactly one file_job, and reset clears that job's relative path, its copied and decided flags and its folder pointer. The walk takes a window slot per file, and a worker runs run_file_job per file, so each file gets its own decide call. I will make the entry hold a vector of jobs plus a count, capped at a fixed maximum of 32. That number is small enough that threads still share a folder's files out, and large enough that the handoff cost per file drops. The alternative of a larger window or more threads does not address the cost per entry.

The vector keeps its jobs across reuse, so reset only zeroes file_count. An add_file helper hands back the next slot with its inputs cleared, including the new alongside flag, verdict and result. Because one entry now holds several jobs, the folder pointer is set per job by the walker rather than cleared in reset. Elsewhere, run_file_jobs decides the batch with decide_all. The walker fills an open batch and flushes it when it is full, before anything else enters the order, and at the end of run. A decision failure becomes a decided job in the batch instead of a separate path. Tests should check that output order is unchanged across batch boundaries, that reused entries carry no stale results, and that abandonment mid-batch skips what remains.